The Vav output's "precision" parameter accepts only values from 0.01 to 10.0, but that range exists only inside the setter's check. The parameter's declaration gives a name, a description and a default, and nothing else. So the schema the factory publishes cannot tell a front end or a validator which values are allowed. The JPEG output now declares its quality range with the parameter itself. Precision should do the same: declare its range and refusal text with the parameter, keep the same bounds and message, and leave the precision unchanged when a value is refused, in both the plugin and non-plugin builds.

Today the non-plugin set_parameters reads the value with m_precision.get, which falls back to the default when the key is missing or unreadable. It then calls set_precision. That function refuses anything failing value >= 0.01f && value <= 10.0f, throwing _brxerror_bad_argument with the literal "Incorrect iVav parameter: 0.01 <= precision <= 10.0" translated in G_IO_DOMAIN, and otherwise stores the value. The bounds and the text are written out inline, so the declaration knows nothing of them. Registering the parameter cannot record a minimum, maximum or refusal.

I'll give the _float_param a range built with the configuration's within helper, in the same form the JPEG quality uses. Non-plugin set_parameters then assigns from m_precision.checked with the file's kSource and G_IO_DOMAIN. A refused value throws before the assignment, so the old precision survives. The plugin build has no m_precision, because the declaration is compiled out there, and it takes a _config_node. It keeps set_precision, now limited to that build. I'll move the two bounds and the refusal text into shared constants so that both paths agree. I prefer this to keeping set_precision everywhere and feeding it from the declaration, because that would leave two separate checks that could drift apart.

Edge cases: the bounds are inclusive, which within presumably keeps; that needs checking against its minimum_excluded handling. The old check also rejected NaN. The new check does the same only if the range's accepts test is written as a positive comparison; otherwise it depends on the parameter text never reading as NaN. Any non-plugin caller of set_precision needs a look, since that function goes away there. The factory's get_schema probably needs to use register_param so the range is recorded. Tests should pin down that 0.01 and 10.0 are accepted, that values just outside are refused with the same text and leave the precision unchanged, that a missing key gives 1.0, and that the schema carries the minimum, maximum and refusal.